The network devices screen and the configuration write screen disagree about where an object's configuration files live. The write screen files them under the object's id_net, but the network screen looks under its id_nom. Files made on one screen are therefore missed by the other, and changing an object's network identifier hides files made earlier. Both screens should use one stable folder per object.

Right now this file defines WriteFolderFor itself. It builds the database base folder, or AppPaths::DefaultDbDir() when dbFolder is blank, then appends "Data/FlWrite/Fl_" and id_net. BuildWriteFolder then creates that folder with QDir().mkpath. The netlink side has its own copy of the rule, which numbers the folder by k_net.id_nom. Since id_nom can be reassigned while id_net never changes, the two screens point at different folders. I will move the folder rule, and folder creation along with it, into a shared config unit. The screen header will include that unit, so the netlink code can call WriteFolderFor with the object's id_net and stop keeping a second copy that drifts. BuildWriteFolder then calls the shared EnsureConfigFolder instead of mkpath. The AppPaths and QDir includes are no longer needed here.

Edge cases: a blank dbFolder must still fall back to the default DB_ARM folder. With no object loaded, the netlink side will pass id_net 0. The result must keep no trailing slash. The "Не удалось создать папку" error must still name the folder that failed. NetFolders::Base may normalise dbFolder a little differently, so ReadFolder probably still needs a look for consistency. A test should check that both screens give the identical folder for one object, that the folder stays the same after id_nom changes, that the blank-folder fallback still applies, and that the failure path reports the error.